Every line that arrives from the server is copied several times on its way to the screen. The line processor builds a copy of the line to classify it, and another to show it, even though almost every line is a complete line with nothing shown yet and no listing in progress. During heavy output this means constant allocation for nothing. Ordinary lines should reach the classifier and the output without extra copies, and what is shown, hidden and kept in history must not change.

In `completeLine` I always take `rest = m_line.text.substr(shown)`, classify it, and then rebuild `m_line.text` with `resize(shown)` plus `rest` when it is shown. When `shown` is 0 and `m_session.ListMode` is 0, `rest` is the whole line and `listing` is false, so nothing goes to history. That case can classify `m_line.text` in place and clear it when it is hidden, and the result is the same. If `ClassifyLine` rewrites its argument, the rewritten text still ends up in `m_line.text`, as before. Prompt remainders and listings keep the old path, so the history copy and the prefix splice stay as they are. The span clearing after it is untouched.

In `showLine` I pass `unshownPart()` to `m_output.showLine`, which probably builds a new line each time. When `m_shownBytes` is 0 and `m_line.complete` is set, I can hand over `m_line` itself. I restrict this to complete lines because I am less sure what `unshownPart()` does for an open prompt, and I don't want to change that behaviour. It still needs a look to confirm that `unshownPart()` at offset 0 gives the same text and spans as `m_line`.

Tests should check four things. A hidden whole line ends with empty text and no spans. A shown line reaches the output unchanged, with its spans. A marker after a prompt that is already shown still outputs only the remainder. A line taken during a listing is still kept in history. I am also removing similar small copies elsewhere, such as the name completer taking a `string_view` and `find` comparing without lowercasing.